Setting or restoring defaults is gated today by a short list of refused tables. That lets a company's own records, and the states and kinds the program reads by number, be made defaults or overwritten from the template. Only the real catalogues should be accepted, each under the name the schema gives it.

Right now `esTablaSinDefecto` refuses only Config, Usuarios, Saldos and the general-only tables. Every other name passes through unchanged to `EstablecerDefecto` and `RestaurarDefecto`, and on the MariaDB side that means straight into the server routine. A deny list like this lets through the company's books, numbered states and any table nobody thought about, and a new table is allowed by default. I am turning it around into an allow list. It holds the catalogues the pages make defaults of: Cuentas, CtasAgrup, TiposIva, Diarios, Conceptos, Etiquetas, FormasDePago, ActivosTipo, ConceptosBancarios, Modelos, ModelosCampos, and the Balance/Pyg layouts.

I am returning the canonical spelling instead of a bool. The match ignores case, so a caller may pass "diarios" and still have to compare against and send "Diarios". An empty string means refused, and the message stays "No es una tabla de valores por defecto". Both service variants have to switch to `tablaDeDefecto`. Tests should check that the match ignores case, that the returned spelling is the schema's, and that excluded tables are refused, such as Config, Usuarios, Saldos, Apuntes and the general-only ones.